Case rules for renaming are picked by passing keyword strings such as "upper", "firstcapleft" or "delsuppws". A misspelled or unknown keyword is not caught anywhere. The rule code quietly returns an empty name, and the renaming command then works with that name. The ten rename blocks should pick their rule in a way that the compiler checks, so that only the known rules can be asked for. Every known rule must keep behaving exactly as it does now, including what happens when a name does not contain the separator.

Today `ApplyCaseRule` takes the rule as a `CString`. It checks "upper", "lower" and "firstcap" directly. It then walks `kSeparatorRules`, a table of keyword, a `changesLeft` flag and a change function, for the six left/right rules. It checks "delsuppws" last and otherwise returns `{}`. The rename blocks 10 to 19 in the block table each pass a literal keyword through `RenameByCaseRule`. The trouble is that string typing. A typo in any of those literals compiles fine and produces an empty result instead of an error.

I want an enumeration of the ten rules in the case-rules header. `ApplyCaseRule` should take it and use a `switch` that names every value, so the compiler can probably warn when a rule is added but not handled. I could keep the table and index it by the enum. But then the rules sit in two parallel lists and nothing ties them together. A switch keeps each rule next to its behaviour. The six separator cases share one small helper that takes the name, the separator, which side to change and the change function. It splits at the first occurrence with `find`, changes that one side and joins the parts again around the separator. I put the whitespace rule's return after the switch, with a `break` in its case, so every path visibly returns and the old empty-string fallback goes away.

The behaviour to keep is this. Only the first occurrence of the separator splits the name. A name without the separator comes back unchanged. The three whole-name rules and the whitespace rule ignore the separator, and their callers pass an empty one.

Other places have to follow. The `RenameByCaseRule` declaration in the renaming header and its definition take the enum. The header includes the case-rules header, and the renaming source no longer needs its own include. The ten block-table lambdas pass enum values. Any test that calls `ApplyCaseRule` with strings needs updating. Tests should pin down each of the ten rules on a name that contains the separator, with the correct side changed and the other side left alone. They should also cover a name without the separator staying identical, a name with the separator twice being split only at the first one, and the whitespace rule still trimming and collapsing blanks as before.